A serial provisioning run cannot be stopped once it starts. Every worker keeps taking ports until the list is empty, and each one may back up and write its module. A user who notices a wrong plan or a wrong port list has to wait for the whole fleet, or kill the process and lose track of what was done. The run should be cancellable. Modules not yet started should end as "cancelled" and be reported like any other result. Modules that have been read but not yet written should not be written. The summary should count the cancelled ones.

Today `SerialRun` holds the targets, a copy of `RunChoices`, the `ProvisionHost`, the `MacClaims` and the link factory. Its own `m_hostMutex` serialises every call into the host. That covers `saveBackup` under the backup choice, and `moduleFinished` plus `progress(++m_finished, total)` in `report`. `work()` pulls indices from the atomic `m_next` and provisions each one. Nothing asks whether the run should stop, so there is no way to end a run early short of killing it.

Cancellation is a property of the whole run, not of the serial path. The LAN run will need it too. I don't want each path to grow its own flag, its own mutex around the host and its own finished counter. So I pass the serial run a single `RunContext` instead. It answers `choices()`, `macs()` and `cancelled()`, saves backups, and takes each finished result through `finished()`. The locking and progress counting that `report` did locally should live there, probably under its own lock. That lets `m_hostMutex`, `m_finished` and the `<mutex>` include go. The backup path also leaves the CLI host, which now only draws results and claims the LAN port. The context probably writes the private file itself, and that still needs a look.

There are two places to check for a cancel. The first is in `work()`, before a target is provisioned. A worker still claims the next index from `m_next`, but if the run is cancelled it hands `finished()` a result whose `target` is the port and whose outcome is `Outcome::Cancelled`. Every index is still reported exactly once, so progress still reaches `targets.size()` and the tally adds up. The second is after the plan is known and before anything irreversible happens. An unchanged module or a dry run returns as before, because it writes nothing and its result is true. A module with changes, though, returns as cancelled before the backup is saved and before `link->write`. A write already in progress is not interrupted; it ends as changed or failed. The MAC claim happens before that check, which is fine, because the module's claim stays recorded either way.

The cancelled result keeps `changes`. I also copy `change.change` into `result.change`, so the result carries the planned change itself and not just the printed list. That seems useful to whatever shows a cancelled or dry-run module its pending edit, though the consumer still needs a look.

Other code has to follow. `Outcome` needs a `Cancelled` value. `outcomeName` needs the text "cancelled", and it leaves its anonymous namespace. `Tally` needs a `cancelled` count, and `summaryLine` appends ", N cancelled" only when that count is nonzero, so existing output stays the same. The header's `runSerialProvisioning` signature changes, and its comment about MACs should speak of other modules of the run rather than a `macs` parameter. Callers such as the CLI and the benchmark host move to the shared run entry point. Hosts lose `saveBackup`.

Tests should pin down the following. With one job, a cancel after the first module leaves every later port reported as cancelled, with nothing written to its simulated module. A cancel that arrives after a module is read but before it is written leaves the module untouched and writes no backup file. Dry-run and unchanged results are not turned into cancelled ones. The progress total still reaches the target count. The summary line gains the cancelled count only when there is one.